The C++ sources, tests and benchmark included, are laid out in several different styles. Some continuation lines align under the opening bracket. Others sit at the end of long lines. A short member function is crammed onto one line. Reviews get noisy because every touched statement tends to be re-wrapped by hand, and editors disagree about indentation. We want one consistent layout applied across the tree, so that future changes show only real edits. The reformatting must change only whitespace and line breaks. Every test must keep the same data, row names and expectations.

Right now the workbook test aligns wrapped arguments under the opening parenthesis. The QCOMPARE of the iris column names is an example: it pushes its continuation lines far to the right. The QTest::newRow chains break in arbitrary places, such as "no shared strings" and "text renamed .xls". The wb helper, which joins KELMORA_TEST_DATA "/workbooks/" with a file name, is written as a one-line function inside the class. Other files show the same drift. The grid test has multi-line bracket-aligned initializer lists. The benchmark builds its QVariantList with one element per line. The export helpers align parameter lists under the opening parenthesis. None of this is wrong as code, but there is no single rule behind it.

The cause is probably that the layout has never been enforced mechanically. Each author wraps by hand or with a local editor setting. I want one shared formatter configuration and a single pass over the tree, not piecemeal hand fixes. Fixing only the lines that bother me would leave the mixed styles in place, and the next edit would reintroduce them. The style I am settling on has several rules. Continuation lines use a fixed four-space indent instead of bracket alignment. Lines stay within the existing width, so the long newRow chains break after the row name. Function bodies in classes always get their own lines. A struct's opening brace goes on its own line. A long initializer breaks before the equals sign, as with the names array in applyUserFields. Braced lists get a space before the brace.

Because this is a whitespace-only pass, the main risk is that the formatter changes meaning or text. String literals must not be split or re-encoded. That includes the Chinese captions, the QString(9000, QChar(0x4E2D)) cell, the escaped quotes in the benchmark's memo value, and the SQL literals that are already split across adjacent string pieces. Those adjacent pieces keep their own indentation, and I need to leave them as they are. The QTest row names and the streamed values must stay identical, because the data-driven tests key on them. The struct in the grid test keeps its fields and the same four rows.

This affects more than the workbook test. The grid test, the grid benchmark and the export/dialog helpers all move to the same layout in the same pass, so no file is left in the old style. The configuration should live where every build and editor picks it up. Any remaining sources still need a look, so that the pass really covers the whole tree.

For verification, the existing tests are what matters. They should build and pass with no change to their expectations, because nothing semantic moves. A useful extra guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That keeps the layout from drifting again.